Formatting a result number as fixed-point text is one of the hottest steps when results are computed in bulk: it runs for every total and for every element percentage. The current routine goes through a general text conversion and sometimes falls back to a full expansion of several hundred digits just to settle one rounding case, then rounds again digit by digit on characters. That is far too slow. Make fixed-point formatting much cheaper while keeping every output byte-for-byte identical, including rounding, zero, nan/inf and sign handling.

FormatFixed currently gets 17 significant digits from std::to_chars in scientific form. If the 17th digit is a 5, it runs to_chars again with 766 digits of precision so that the exact expansion decides the tie. It then rounds to 16 digits half-up on a character array, using IncrementDigits to carry. A second pass builds the fixed text one weight at a time, rounds half-up at the requested decimal and carries again, and on overflow shifts the whole text with memmove. The result is right, but every call does a general float-to-text conversion, parses the exponent back out with strchr and from_chars, and walks characters. Ties cost the very long conversion.

The rounding rule is what the output promises, so I keep both steps as they are: first 16 significant digits, halves up, then halves up again at the last decimal. I do not switch to a single correctly rounded fixed conversion such as printf's %.*f or to_chars in fixed form. Those round once, and now and then they would give a different last digit from today's output. Instead I take the 16 digits as one integer plus the decimal exponent of the first digit from the significand helpers in engine/significand.h. I try SignificandFast first and use SignificandGeneral only when the fast path declines. I still need to check that those helpers give exactly the same 16 halves-up digits that the old code did.

With digits × 10^(exponent − 15) in hand, the second rounding is plain integer work. The scale is exponent − 15 + decimals. A non-negative scale means the number is already exact at the last decimal, and the rest is trailing zeros. A scale from −1 to −16 drops that many digits, halving up on the first one dropped. Below −16 the value lies under half a unit of the last decimal, so the digits become 0. Dropping exactly 16 still rounds correctly, because a 16-digit number at or above 5·10^15 becomes 1. A carry such as 999…95 turning into 1000…0 is just a longer integer, so the memmove case goes away. To keep the divisions cheap I make DropDigits a template per count and put the instances in a table, so each division is by a compile-time constant and not by a power of ten loaded at run time. Zero has to give zeros = 0, or it would gain spurious digits.

For output, WriteDigits emits two digits at a time from a 00–99 table. In the common case there are no trailing zeros and at most 16 decimals, which covers the 2 and 9 used by callers. There I build the number right-aligned in a 64-byte buffer of '0's and take the integer part and the decimals with fixed-size 32- and 16-byte copies. Leading zeros such as "0.05" then come from the buffer for free. This relies on the out buffer holding MAX_NUMBER_TEXT characters, which must be at least 32 plus the point plus 16. I need to confirm that bound. With no decimals the point is written and then overwritten by the terminator. Large magnitudes and other decimal counts go through a general right-to-left builder.

The sign, nan and inf handling and the signature stay as they are, so FormatPercentEntry, FormatResultText and the new quick calculation path need no changes. The significand header has to exist and be linked.

Tests should compare the new output against the old implementation over many random doubles and over a targeted set. That set should cover values whose 17th digit is 5 with the exact value on each side of the tie, carries that add an integer digit such as 9.995 at 2 decimals and 99.99999999999999, zero, negative zero, tiny values below half a unit, large values that need trailing zeros, decimals 0, 2 and 9, and nan and inf with and without a sign. Each case should check both the text and the returned length.